The language dialog can only be used with the mouse today. Pressing Enter should confirm the chosen language, just as the confirm button does. Pressing Escape should close the dialog and leave the language unchanged. The confirm button's caption also picks up whatever default font the widget has. It should match the skin's fixed font and size, with fallbacks that can still show Chinese.

Right now CDlgSetLanguage overrides only paintEvent and resizeEvent. Key presses go to the base QWidget, so neither Enter nor Escape does anything. I will override keyPressEvent and declare it in the header. Both Key_Return and Key_Enter call the existing OnOk, because the keypad Enter arrives as a separate key code. That way the keyboard follows the same path as the confirm button's clicked handler. Key_Escape simply hides the dialog and does not touch the setting. Every other key is passed on to QWidget::keyPressEvent so normal handling keeps working. The combo box probably consumes its own Enter while its popup is open, which is fine. The dialog only gets these keys when it or an unconsuming child has focus, so that is worth checking.

For the button, I copy its current font and set a family list of Fixedsys Excelsior, DejaVu Sans, then WenQuanYi Micro Hei, at 13 pixels. The Chinese confirm text still needs a glyph source if the first fonts are missing. A test should press Enter and see the language apply. It should also press Escape, see the dialog hide, and check the language is unchanged.